When the software presenter redraws the whole window, it first paints every pixel black and then draws the picture over most of them. On a fresh window surface, every page written is a page the kernel has to hand out, so filling the whole surface wastes start-up time and memory work. Only the frame around the picture should be painted black. The black frame and the picture together should still cover every output pixel exactly once, at any window size.

Right now PresentSoftware calls SDL_FillRect with a null rectangle over the entire surface and then has PlacePicture write the scaled picture into the area that FitPicture chose. The picture area gets written twice. On a new surface, that also touches pages that only the picture needed. I want a pure helper next to FitPicture that returns the rectangles outside a PictureArea: a band above and a band below, both across the full width, then the left and right sides only as tall as the picture. That way the pieces never overlap at the corners. Any empty piece is dropped, so an exact fit such as 800x600 gives no rectangles at all, and a picture that touches only the top and bottom gives just the sides. The presenter then fills each of those rectangles and places the picture in the same area it computed once.

Because the helper is plain arithmetic, it can be tested without SDL. For a spread of output sizes, including odd ones like 801x601 and wide shapes, the test should mark the picture area and every frame rectangle on a per-pixel grid. It should check that each rectangle is non-empty and inside the output, and that every pixel is counted exactly once. It should also check that at 800-wide output the frame is empty. Together these pin down both gaps and overlaps.